The sales operational summary report's source, and several test files next to it, don't follow the project's configured code-formatting style. Line wrapping is done by hand and varies: long SQL fragments, chained stream insertions, wrapped call arguments, designated-initializer lists, pointer declarations and trailing comments are laid out inconsistently. This makes the code harder to read and review, and unrelated formatting noise leaks into later changes. These files should be brought in line with the project's formatting rules. Nothing may change in behaviour: the SQL sent to the server and the report output must stay exactly the same.

The report class builds its queries as QStringLists of QStringLiteral fragments. Some of those fragments are long SQL text: the select lists for returns and sales, and the join clauses for returned credit. Today each one sits on a single line with QStringLiteral, however wide it gets. The where and group-by clauses are appended with chained `<<` operators, one insertion per line, wrapped by hand. Other things are also off. The `setVariable` continuation arguments are indented by a fixed amount instead of following the open parenthesis. The pointer in the summary band's `if` is written `output::ReportItem * regla`. The `columnas` declaration has extra spaces before its comment. The designated-initializer lists for `standardPageHeading` and the `h.lines`, `f.lines` and `s.lines` entries are broken wherever the author chose.

Nothing here is a functional defect. The problem is that these files don't match what the project's formatter produces. So every later edit either carries reformatting noise or keeps the drift going. The fix is to run the configured formatter over these files instead of hand-tuning them, so the result is reproducible.

Under the formatter's rules, a QStringLiteral whose argument doesn't fit moves its literal onto the next line, indented under the call, and the literal itself stays whole. I don't want the SQL strings split or reflowed. Joining or cutting the fragments differently could change the whitespace between tokens that reaches the server, and the text of each fragment must stay the same. Some literals are still wider than the limit after the move, and that is fine. Chained `<<` insertions get packed several to a line where they fit. Arguments that continue onto a new line align under the open parenthesis. The pointer star binds to the name, and the comment gets the single-space convention. A designated-initializer list that has to break puts each member on its own line. Where the whole list fits, as with the shorter `lines` entries, it stays on one line. The member order must not change.

The same pass reaches the test sources that go with this work. In the demo-schema test, the month table gets column alignment, the class brace moves onto the class line, one-line function bodies are expanded, and long `row` calls are wrapped. In the sales fixture, the `kMaestros` initializer breaks before the `=` and its string pieces are re-indented. The layout test now puts chained `.arg` calls on separate lines and re-wraps the `MemoryPipeline` and `addRow` arguments. None of this touches logic. There are probably more files in the tree that the formatter would change too, and I should check them in the same sweep.

The edge cases to watch are the ones where formatting can change meaning. Adjacent string literals that the compiler concatenates, as in the fixture's insert script, must keep their pieces in the same order with the same spaces inside the quotes. The comments that explain the `nullif` divisor and the company heading must stay attached to the code they describe. The `if` with an initializer declaration must keep its single-statement body.

For verification, the existing report and schema tests should pass unchanged, since the generated SQL and the rendered layout don't change. Comparing the built query text before and after for `lineasDevoluciones(true)` and `lineasDevoluciones(false)` and for the sales query would confirm the fragments are identical. Running the formatter again afterwards should produce no further changes. If the project has a formatting check, it should come up clean on these files.